The Event class in the platform layer names its private members with a trailing underscore (manualReset_, mutex_, cv_, set_), which differs from the m_ prefix style used elsewhere. It should follow that convention so the code base reads consistently. Behavior must stay exactly the same.

Today Event keeps its state in manualReset_, mutex_, cv_ and set_. The constructor initializes them, ManualReset() returns manualReset_, and the out-of-line Set, Reset, Wait and IsSet bodies lock mutex_, read and write set_, and notify through cv_. The same cleanup reaches other classes too: the test helpers Buffer, FakeSource and MainQueue and the OscRemote fixture. I am switching all of them to the m_ prefix, so here the names become m_manualReset, m_mutex, m_cv and m_set.

This is a pure rename. I keep the declaration order, the const on m_manualReset, and mutable on m_mutex so IsSet() const can still lock. I also leave the public API as it is, including ManualReset(), since callers use those names. The implementation file has to change with the header: every use in Set, Reset, Wait and its isSet lambda, and IsSet. Nothing outside the class can reach these private members. Probably no new test is needed. The existing Event tests should pass unchanged, and a clean build shows that no old name is left.